The build produces float-equality warnings, probably from a compiler flag such as -Wfloat-equal, wherever floats or doubles are compared with == or !=. This happens in the editor scale test and across the processor and its tests. Every one of these sites should compile cleanly and keep the exact comparison it makes today.

In the editor-scale test, `VisibleResizeSetsTheNextEditorsSize` checks `scale == 1.0f` to decide whether the next editor's main window should have an identity transform. That is a direct float equality, and it trips the float-equality warning. The exact match is deliberate, though. The scale comes from a fixed test parameter, and 1.0f is exactly representable, so an epsilon comparison would change the meaning for no gain. Suppressing the warning with pragmas around each site would clutter the code.

Instead I route the comparison through `std::equal_to<float>()`. It performs the same exact comparison, but the operator use sits inside the standard library header, so the warning does not fire at the call site. I need to include `<functional>` here. I use the same form at the other sites: the processor's rate checks, the flaw-map and saturation tests, and the display-scale checks. Behaviour must not change, so the existing tests should pass exactly as they do now.